The host cannot yet drive hazards from a script on the command line the way it drives pad input with -input=FILE. I want a -hazards=FILE option that names a hazard script, with the default being no script. It should be read at startup and its launches played on the frames it names. The script file can live anywhere, and a file that cannot be read, or one too large to hold, should be reported clearly rather than silently ignored. This matters because it lets hazard behaviour be reproduced and tested without hunting for the right moment in play.

The host's option struct already holds paths for the disc, the save cards, the pad script (inputFile), the PNG directory and the hash file. Each has a fixed 1024-byte buffer and a comment naming its flag. Nothing there names a hazard script. The hazard module is being taught to load a script in ModulePrepUse and to run it each frame from Timestep, keyed on hostFrameCount(), before the regular hazard timestep so that new launches get their first update that same frame. That loader needs somewhere to get the path, and that place is hostOptions. I add a hazardsFile[1024] member beside inputFile, with the same convention that an empty string means none. I also bring the column alignment of the neighbouring comments into line while I am in that block.

The loader also needs to read the file. Existing file access in the host probably goes through the data directory or is tied to specific outputs. A script given on the command line can be a path anywhere, so I declare a small helper, hostReadWholeFile(path, buf, cap). It returns the size read, -1 when the file cannot be opened or read, and -2 when the file holds more than cap bytes. Distinct negative codes let the caller report "cannot read" apart from "too large" without touching errno. Reading into a caller-owned buffer with a cap avoids allocation and keeps a runaway file from being silently truncated. A file of exactly cap bytes should succeed, and only one that is larger should give -2. The implementation has to honour that bound exactly.

Other things move in step. The option parser needs a -hazards= row, and hostPrintHelp should list it, since the header says every row appears there. The row must be known to the host the same way -input= is. Whether the game's own argument loop tolerates the unknown flag still needs a look, though the header says it ignores unknown arguments. Default initialisation must leave hazardsFile empty.

For tests, I want to pin down the three results of hostReadWholeFile: a normal file returns its size with the contents intact, a missing path returns -1, and an oversized file returns -2, with the exact-cap case included. On the option side, -hazards=PATH should land in hazardsFile, and leaving the flag out should leave it empty so that no script runs.